When the host process runs with a C locale that uses a comma as the decimal point, such as Brazilian Portuguese, decimal arithmetic in the host database goes wrong. round() and trunc() on decimals, sum() of amounts, and to_char number formatting, along with the numeric edit control's text-to-value conversion, write and read numbers through the locale-sensitive C library. The result is wrong values or misparsed text. These results must always use "." as the decimal point and come out the same whatever locale the host sets. The test suite should check this under a pt_BR locale.

The decimal rounding helper viaDigits formats the value with snprintf("%.14e") and later reads digit strings back with strtod. Both follow LC_NUMERIC. Under pt_BR, snprintf writes "2,67500000000000e+00", so the digit scan meant to split mantissa and exponent sees a comma where it expects a point. strtod would also stop at the "." in any text built with one. The SQL functions numberText, formatNumber and sumResult use the same snprintf/strtod pattern, and so does FixedDigits/TextToValue in the numeric edit control.

I could switch the locale around each call, but setlocale is process-wide and not thread-safe, and the host owns it. std::to_chars and std::from_chars are locale-independent by specification and give the same output as printf does in the C locale. I'll add three small helpers next to RoundDecimal: NumberText (general, 15 significant digits by default), FixedText (fixed decimals), and ParseNumber. The SQL file then calls these instead of keeping its own buffers. from_chars rejects a leading '+', which strtod accepted, so ParseNumber skips one if present. viaDigits needs a NUL-terminated buffer for its pointer walk, so I write to_chars into sizeof buf minus one and terminate at the returned ptr. FixedText needs a large buffer because fixed formatting of a big double can run long. The edit control uses long double and converts in place with its own buffer.

A data-driven test should set LC_NUMERIC to pt_BR.UTF-8, skipping if it is not installed. It should run round(2.675, 2) expecting 2.68, a three-decimal share ratio, a sum of 0.1 and 0.2 expecting 0.3, and to_char(7, '99'), then restore the saved locale before comparing.